Two test helper headers each define their own identical RecordingDataControl, one in namespace sessiontest and one in apptest. The duplication means any fix or extension has to be made twice and the copies can drift apart. Tests should share one definition, while existing test code keeps using the same name.

The session test header declares sessiontest::RecordingDataControl, a kpd::DataControl that records every SetDataControl(set, command) call as a pair in a vector instead of starting workers. The app test header declares apptest::RecordingDataControl with the same body. Neither copy has any behaviour tied to its own namespace, so keeping two is plain duplication.

I am moving the struct into a shared header, RecordingDataControl.h, in a kpdtest namespace. Both helpers include it, and each keeps its old name through a using-declaration. That way tests that refer to sessiontest::RecordingDataControl or apptest::RecordingDataControl compile unchanged, and I avoid editing every call site. The new header needs the kpd::DataControl declaration and the standard headers for vector and pair. The session header's top comment should stop describing the data control, since it no longer defines one. If any test includes both helpers in one translation unit, the two aliases name the same type, so there is no clash. The existing tests that check the recorded calls still need to pass. That shows the shared type keeps recording calls the same way.